The saved period choices (payment timing, compounding term, day basis) travel between the settings file and the option frames as bare small integers, each with its own offset: Due counts from 1, Terms is taken as the term enum's own value, Days from 0. The frames hand back -1 when nothing is selected, which a save would write out. Settings and frames should speak in the finance enums directly, and the settings code should live with the shell. The file format must not change.

Today startUp passes settings.due, settings.terms and settings.days into PeriodOptions::SelectStored as ints. SelectStored subtracts one from due and casts all three to tvm::Timing, tvm::Term and tvm::DayBasis. termOption subtracts one from the term's value to index the array, while dayBasisOption and dueOption index by the raw value. SaveSettings goes the other way. It wraps SelectedDue, SelectedTerms and SelectedDays in std::int16_t, and those return the first checked index plus an offset, or -1. So a frame with nothing checked would save a -1, and the offsets live in three separate places.

I'll make PeriodSettings hold the enums, with fields due, term and dayBasis. The selectors will return std::optional of the enum, and SelectStored will take the enums. In SaveSettings I start from a default-constructed PeriodSettings and take each selection with value_or of that default. A frame with nothing selected then saves its default, not an invalid number. The user can't reach that state, but the code shouldn't depend on that. onTermChosen currently clamps a negative day basis to 0, and it becomes value_or(Days365) in the same spirit. Mapping radio buttons through fixed order arrays such as kEveryTerm is better than casting enum values to indexes, because the enum's numbering stops mattering to the UI.

The settings headers and startup_values move from app/ to shell/, so the includes here follow. The period settings tests move too. The settings tests should pin down that the text format is unchanged: Terms=4 loads as Term::Daily, Due=2 as Timing::Advance, Days=1 as DayBasis::Days366. Missing keys should give Arrear, Monthly, Days365.